The studio gallery pictures build StudioView from the model and the deck alone. The rack's faces also need the tuner's inputs: its executor, clock, desktop services and haptics. The gallery has to hand those in the way the application does. That keeps the studio pictures building and showing a real tuner face.

Today studioPictures makes a GalleryStudio and a ModelDeck, then builds StudioView(*studio.model, deck) at two sizes. In the second loop it also shows the view offscreen so the model starts with the offline output. The rack now needs more than the deck. Its tuner face takes services that the application puts together in main: an EngineTuner over the model's tuner, desktop services and haptics. So the view's constructor will take a bundle of the deck and the tuner face's services, and every call site has to supply both.

GalleryStudio looks like it gains a tunerFace helper. I'll pass RackFaces{deck, studio.tunerFace->services()} to both loops and include Rack/RackFaces.hpp. I still need to check that the helper's lifetime is longer than the view's. In the test harnesses, tunerFace is declared after deck and reset before it. The gallery's studio object outlives the local view, so that should hold. The pictures should come out the same as before, apart from the tuner face now being live.